Building the GSTR-1 period data for a branch does needless string allocation in two hot loops. The per-document series reader copies each document number out of the statement and builds a new series string for every row, then looks the series up in the map again even though consecutive numbers nearly always share a series. The B2CS grouping builds a fresh three-string key for every rate of every unregistered invoice just to find an existing bucket. On large periods this waste adds up. The output must stay exactly the same; only the allocation churn should go.

At present read_doc_series steps through the query and, for each row, takes s.text(0) into an owned std::string. It cuts the series prefix up to and including the last '/' into a second owned string, or an empty string if there is no slash. It then indexes out[series] and updates from and to by comparing std::tie(run, no) against the stored pair. So every row costs at least two allocations and a map search. In read_gstr1_period the B2CS branch makes supply a std::string and, for each rate, builds a tuple of three std::strings to use as the key for operator[], even when the bucket already exists.

The fix here is to look up by views and copy a key only when a new entry is inserted. For that the maps need a transparent comparator. I will give b2cs and the DocSeries maps std::less<>, and that covers the out parameter of read_doc_series and DocIssue::series. With std::less<>, find takes a string_view, or a tuple of three string_views, and compares it against the stored std::string keys without building a temporary. Tuples compare element by element through operator<, and string_view compares with std::string, so the tuple lookup works. Any other code that names these map types, or passes one to read_doc_series, probably has to be changed to match. I need to check the callers.

In read_doc_series I will read the column with s.view(0) and compute the series as a substring of that view. I also keep a pointer to the last DocSeries and a view of its key. last_series must point at the map's own key (it->first) and not at the row text, because the statement reuses its buffer on the next step. A node-based map keeps keys and values in place across later inserts, so both the pointer and the view stay valid for the whole loop. A repeat run of the same series then skips the map search entirely. The empty series, for numbers with no slash, is handled like any other series. On the first row last is null, so an empty last_series can never falsely match.

The from/to update could keep std::tie, since the new no is a view, the stored one is a string, and the two compare with each other. I will write out the same lexicographic rule by hand: a smaller run wins, and on an equal run the smaller text wins. The larger-side rule mirrors it. Both keep the d.total == 0 guard, so the first row of a series sets both ends. The strings are updated with assign(no), which can reuse their capacity.

For B2CS, supply becomes a string_view over a literal. The lookup key is a tuple of views over doc.pos, rate and supply. On a miss I emplace from that tuple, and the std::string tuple is built from the views at that point. This is the only place the texts get copied. The add and subtract calls then act on it->second as before.

A test should check that the doc-issue series come out the same as before. It should cover mixed series that interleave within one period, numbers without a slash, equal running numbers that differ in text, so the tie-break on text is used, and a single-row series. For B2CS, it should check that sales and returns for the same place of supply, rate and supply type fall into one bucket, and that intra-state and inter-state supplies stay in separate buckets.